While the first-start help is shown in the main window, resizing the window pins the hint text to a height computed from a guessed width. It should instead wrap and take only the room it needs at any window size or font size, without stretching or clipping the panel.

Today, whenever `frmMain::Form_Resize` runs and `m_firstStart` is visible, it hides `m_picSnapshot`. It then looks up the `lblFirstStart` label and sets its minimum height to `heightForWidth(m_firstStart->width() - 40)`. The 40 is a guess at the panel's margins, so the computed height can be wrong for the real layout or font. The value also becomes a hard minimum each time the window resizes. That minimum probably feeds back into the panel's and the window's minimum size, so a narrow width leaves the label too tall, or stops the form from shrinking. A word-wrapped label inside a layout already gets height-for-width handling from that layout, so pinning the height by hand works against it. I will drop the label lookup and keep only the hiding of the snapshot.

The panel's geometry logic stays as it is. It still takes the whole area from `listTop` down when shown, and otherwise matches `m_lstGameList`. I still need to check that `lblFirstStart` really sits in a layout with word wrap on, so it keeps wrapping without the manual minimum. The screenshot tool now sizes windows from their size hints, which helps show the text whole. A test should shrink and widen the main window with the first-start panel showing. It should check that the whole hint stays visible, that no stale minimum height holds the window larger than needed, and that the snapshot stays hidden.